A command run today can read back the very files it is meant to write, for example a chart or output file named as a template or a data source. Such a read can take in a half-written or stale file. The run should refuse to read its own outputs and record which ones a command asked for, so the caller can report it.

Right now EngineSession holds the options and the output document and loads the DataCatalog lazily, but it knows nothing about the paths the run writes. EngineOptions is gaining a list of outputPaths, and I need one place that answers whether a given path is one of them. I'll give the session an OutputTargets member built from options_.outputPaths in the constructor. The member has to be declared after options_ so it is initialised from the already-moved options. IsOutputOfTheRun looks the path up. Matching is left to OutputTargets::Find, which probably handles resolution. On a hit I record the matched output once in outputsAskedFor_ and return true. A linear scan is fine for a handful of files.

The callers are FetchFile::fetch, which returns empty content on a hit, and DataCatalog::Open, which checks each data file it loaded against the run's outputs so those can be refused when the run ends. The header also gets OutputsAskedFor and a flag for names looked up without working data. Tests should pin down three things. An output path is refused and listed exactly once even when it is asked for twice. Non-output paths still read normally. The existing chart tests write their template files first so that they still pass.